The command-line test sources, including the rows tests and their neighbours, do not match the project's formatting style. Data rows in the `_data()` functions are wrapped by hand in several inconsistent ways, and a long `QJsonObject` literal is packed onto lines differently from how the formatter lays it out. Running the formatter over these files produces a large rewrite, so unrelated edits pick up noise and any format check on the tree fails. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test checks.

Today the `exitStatus_data` and `optionsReachTheComparison_data` functions in the rows tests build their table rows with long `<<` chains. Some break after the `QTest::newRow(...)` call and some continue on the same line. Some split the chain in the middle of a string literal pair, and some keep the trailing `<< ""` on the same line as a message. The `summary` comparison in `jsonReport` bin-packs the `QJsonObject` initializer pairs four and then two to a line. None of this is wrong in behaviour, but it is not what the formatter emits. Running it rewrites most of these rows.

The cause is that these files were written or edited by hand without the formatter applied. The fix is to apply the project's formatting to them rather than to loosen or special-case the style configuration. The configuration is the shared source of truth for every file in the tree. Several sibling test files have the same drift: the plain CLI tests, the command-line parsing tests, and the conventions tests, which also have a blank line separating `<cstdio>` from `<unistd.h>` and a wrapped `process.start` call. So I want to bring all of them into line together, so the check comes out clean across the tests and not just in one file.

Some of the resulting layout looks odd at first. The formatter probably always breaks between two adjacent string literals in a `<<` chain, which is why rows like "one file" end up with `<< ""` on one line and `<< "Usage:"` on the next. For the same reason, rows whose expected stdout and stderr are both literals get their last `<< ""` pushed to its own line. I should keep that rather than fight it with comment markers or format-off regions. Those would just spread special cases through test tables that are otherwise uniform. For the multi-pair `QJsonObject` initializers, the formatter puts one pair per line once the list no longer fits. A short one, like the `columns[0]` check, fits on a single continuation line.

The main thing to get right is that nothing changes except whitespace and line breaks. Every row tag must keep its exact text, since QTest uses the tag to name data rows. The argument lists, exit codes and expected substrings must stay byte-for-byte the same. So must escaped quotes like `"\""` and the `→` characters in the changed-cell message. Removing the blank line between the two system includes does not change include order, so it should be harmless. I still want to confirm nothing depends on that grouping.

Beyond the test sources, nothing else needs editing. The formatter configuration stays as it is, and production code is untouched here. If other test files carry the same drift, they probably deserve the same pass, but that needs a look rather than an assumption.

No new test is called for. What pins this down is that the existing suites still build and report the same set of data rows with the same results. Running the formatter on these files afterwards should produce no further changes, which shows they are now stable under it.